The lock wait is fixed today: SQLite uses a hard-coded busy timeout, and PostgreSQL has no lock timeout at all. Applications need to set, per session, how long a statement waits for another connection's lock before it fails. A setting below 1 ms must be refused with a clear error, keeping the old value.

Right now the database code opens SQLite with a hard-coded busy timeout constant and sets nothing on PostgreSQL, so a statement blocked by another connection's lock either waits for a fixed time or, on PostgreSQL, possibly without end. I want the session to own the value. TSession gets a lockTimeout_ member, starting at DefaultLockTimeout from the engine constants, with a LockTimeout getter and a SetLockTimeout setter. Each database reads the value when it connects and passes it to OpenSqlite as the busy timeout and to PostgreSQL as lock_timeout.

The setter has to guard the lower end. On PostgreSQL a lock_timeout of 0 means no limit, which is the opposite of a short wait, and negative values make no sense. So anything below 1 throws EDatabaseError with SInvalidLockTimeout, formatted with the rejected number, and lockTimeout_ stays as it was. Tests should check that 0 and a negative value raise that message and leave LockTimeout unchanged, that 1 is accepted, and that a lock held on the fixture's own connection makes an engine statement fail after roughly the set time.